Replay tools and fuzz runners end a program by throwing out of its message loop, and that exception can pass through window procedures and WinMain. Stopping should happen through the idle handler's return value instead. The header comment on set_idle_handler should describe that contract fully, including what happens with no handler at all.

The header comment on set_idle_handler only says that a false return ends the waiting loop with WM_QUIT, and that having no handler acts like false. It does not say what happens on later waits. It also does not say that a caller must keep its own stop reason, or that exceptions must not escape. The replay tool and the fuzz runner have relied on throwing ScriptStop or EventsDone out of modal loops nested inside window procedures. I'm moving them to plain false returns. For that to work, the device has to keep answering WM_QUIT on every later wait, so modal dialogs end and pass the quit on.

The comment should state that rule. It should tell callers to record their exit status themselves and read it after WinMain returns. It should forbid exceptions leaving the handler. The headless device's stderr notice when no handler is set probably also needs a look in the implementation. Tests should check that a script ending inside the About box, the exit question or the file dialog returns a status rather than throwing. They should also check that the dialog is gone and that later runs work normally.